The source files are not formatted consistently. The continuation lines in the declaration of check_picture_to_write in this header are indented far past the opening parenthesis, and other files have overlong lines and one-line switch cases. The code should follow one formatting style so reviews show only real changes.

The declaration of check_picture_to_write in this header puts its parameters on three lines. The continuation lines start far to the right of the opening parenthesis, so they line up with nothing. I am reflowing it so that format and maxSide are packed onto the first line as far as the width limit allows, and the rest aligns under the opening parenthesis. The signature and the comment above it stay as they are. This is whitespace only, so nothing that includes this header changes behaviour.

The same pass goes through the other sources. It wraps overlong conditionals and returns such as the GIF and WebP error paths. It splits single-line switch cases in the JPEG and WebP code onto separate lines, and it realigns trailing comments. No identifiers, literals or control flow change. No new test is needed; it is probably enough that the existing build and tests still pass.